With -p, the references that wait for a run's end live in one process-wide store that is keyed to a single graph. When two runs are read side by side in one process, starting the second run discards the first run's waiting references, so the first run's late data references are lost. Each run should keep its own waiting references, so that runs can interleave freely and each graph still comes out right.

Right now precise_defer keeps deferred references in a file-scope `pending` struct. When pf->graph differs from pending.graph, it throws away whatever is there and rebinds to the new graph. scan_precise_end only resolves those references if pending.graph matches its argument, and it releases them whether or not it matches. That is fine for one run at a time. But if two runs interleave, the second wipes the first's references and the first end resolves nothing. Checking the graph harder would not fix this, because the state itself is shared. So the state has to belong to the run. I will make a run object owned by the caller. It holds the graph, the refs and the names buffer, and it gets a begin call and an end call. The end call resolves each reference against run->graph, frees the buffers and keeps the graph pointer.

That run object has to reach every scanner, and the scanners take a graph pointer today. So the scan_fn signature, precise_begin, precise_lexer_begin and each scan_*_precise function must take the run instead, and the precise_file must carry both the run and the graph. The test helpers in this header also need a way to scan one text into a given run, so that a test can interleave two runs. That test should scan a user of `counter` in both runs. It should then define counter and end the second run before the first run sees its definition. Both graphs must still charge f with counter.